When a host records a form's transcript, grids that a control library creates are missing from it. Each control library carries its own copy of the transcript layer, and these grids are not recognised as grids. The transcript and the recorded form snapshot should list every named grid, whichever library built it, so that hosts can check their controls' grids.

Right now gridsEntries gathers grids through namedChildren<Grid>. RecordingPresenter::showForm uses findChildren<Grid*>, and insideCompound uses qobject_cast<const Grid*>. All three depend on qobject_cast, which compares against the staticMetaObject of this copy's Grid. A Grid built inside a control library has that library's own metaobject, because the library carries its own copy of the layer. So the cast fails: such grids drop out of the entries, and their inner widgets are probably not treated as inside a compound either. I could try to share one copy of the layer across libraries, but that is a build change. The simpler route is to match on the class name through QObject::inherits("velta::qt::Grid"). Since every copy is built from the same source, a static_cast to this copy's Grid should probably be layout-compatible. I'll put this in one helper, asGrid, declared in the header, and use it at all three places. The helper is only correct while the copies stay built from the same source, so I'll say that in a comment. A test should build a grid through a control library's copy and check that its name and cells appear in the transcript and in the snapshot's grids, and that unnamed grids are still skipped.